The semitone and octave sizes in cents, and the offset between MIDI note numbers and our C0-based note numbers, are each defined separately in several files. Some are integers, some are doubles, and they use different names. They should have one shared definition, so the pitch arithmetic cannot drift apart between the renderer, the note labels and the analysis code.

Right now the renderer has its own kCentsPerSemitone and a kMidiNoteOffset of 12 for indexing a HeldNoteSet. The label code builds kCentsPerNote and kCentsPerOctave locally. Two analysis files each declare a double kCentsPerOctave of 1200.0. All of them describe the same facts, that a semitone is 100 cents, an octave 1200 cents and MIDI note m is NoteNumber m - 12, and they belong next to the PitchCents definitions in this header. I will put integer kCentsPerSemitone, kCentsPerOctave and kMidiNoteOfC0 here, together with a constexpr midiNoteCents helper.

I am making the shared constants int32_t, not double, so that PitchCents arithmetic stays integral. The floating-point users still work, because an int divides a double or multiplies one with usual promotion. frequencyOf and the moveBy calls then refer to analysis::kCentsPerOctave. The label file keeps a static_assert that 12 semitones make an octave. Tests should pin that midiNoteCents(69) is 5700 and midiNoteCents(12) is 0. They should also check that pitchNoteLabel and held-note rows are unchanged.